The input driver's "click" and "dblclick" commands always press at the centre of the target control. That is fine for a button, but it makes it impossible to click one tab in a tab set, one node in a tree view or one cell in a grid, so scripted sessions cannot reach most of what those controls do. I want these commands to accept an optional "x" and "y" in the control's client area, fall back to the centre for a coordinate left out, and refuse a point that lies outside the control instead of silently clicking somewhere else.

Today `DispatchInput` handles `ikClick` and `ikDoubleClick` by finding the control by path, checking `Reachable`, and calling `DeliverClick` or `DeliverDoubleClick`. Both compute their mouse position through `CentreOf`, which packs the midpoint of `ClientRect()` into the LPARAM for `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK`. The event's position is never consulted, so any control that decides what was hit from the mouse position sees only its centre.

I will give both deliver functions an `x` and a `y`. The header gets defaults of -1 for both, so every existing caller keeps the centre behaviour without being touched. A negative value means "centre on this axis", decided per axis, so a caller can fix a row and leave the column centred. I am replacing `CentreOf` with a `PointIn` helper rather than having callers compute the centre themselves, because the rule for negative values then lives in one place. An explicit coordinate is used as given, while the centre is still offset by `client.Left` and `client.Top`. Those are probably zero for a client rect, which is worth confirming. `DeliverDoubleClick` still passes an empty shift state to its first click, as it does now.

The driver will check the bounds and throw an `EHostError` naming the point and the path. `DispatchInput` can also receive events from other sources, though, so it needs its own guard. When either coordinate is non-negative and x reaches `ClientWidth()` or y reaches `ClientHeight()`, it returns false rather than delivering a click the control would misattribute. The event type needs `X` and `Y` fields defaulting to -1, and the driver fills them from the optional JSON arguments. Both of those belong to the same piece of work. The header comment explaining the meaning of negative coordinates also needs updating.

Tests should pin down several cases. A click without coordinates still lands at the centre. A click at a given x on a tab set selects the tab under that x. One omitted coordinate centres only that axis. A point at exactly the client width or height is rejected by the driver and makes `DispatchInput` return false. A double click at a point sends both the press/release pair and the `WM_LBUTTONDBLCLK` at that same point.